The R2007 DWG reader only hands back the parsed sections. To build R2007 test files with a changed section, a broken page or a rewritten map, a caller needs the file's actual structure. That means the decompressed file header, every page-map entry in file order, and the decompressed section map with where each description and its page list sit. Today none of this is reachable, and the header and map field offsets are private to the reader. Code that writes R2007 files would have to copy them and could drift. The wanted outcome is a way to read that layout from a file, sharing one set of definitions with the reader.

Right now `Reader` decodes the file header into `m_header`, walks the page map into `m_pages`, and parses the section map into `m_sections`. Each step throws away what a file writer would need. `m_pages` is keyed by id and only keeps entries with `id > 0`, so the file order and the non-positive ids are gone. `parseSectionMap` drops the closing nameless description and the offsets of each entry. It also skips the description field at 0x08. The decompressed section map bytes are not kept at all. The offsets for all of this live in an anonymous namespace: `kFileHeaderAt`, `kPagesBase`, `kHeaderWords`, the `field` namespace and the 0x18, 0x10 and 32 header-block literals. Code elsewhere cannot reuse them.

I will move those definitions, the `SystemPage` struct and names for the section and page description fields into a shared r2007 layout header. The reader then pulls them in with `using namespace r2007`. In `readPageMap` and `readSectionMap`, the six hand-written `le64` reads become one `systemPageIn(m_header, …)` call per map. The offset is still set separately, since it comes from `kPagesMapOffset` or the page table. I could leave the constants where they are and duplicate them in the writer. But then the two sides could silently disagree on an offset, and a fixture would test the writer's assumptions rather than the reader's.

For the layout itself I will add a `layout()` method to `Reader`. It runs the same steps as reading sections: the `kPagesBase` length check, then `readFileHeader`, `readPageMap`, `readSectionMap`. It then moves out the header, a `m_pageMap` vector of `{size, id}` kept in file order including non-positive ids, and the decompressed section map string. `readSectionMap` keeps `*data` instead of discarding it. `r2007::readLayout` wraps this using default `SectionOptions`. Whether that means CRCs are checked depends on the options' defaults, which I should confirm. Reusing the reader this way avoids a second parser that could accept files the real one rejects.

The section map gets the same treatment. A new `splitSectionMap` returns every entry with its description, its name, `at`, `pagesAt` and `end`, and also reads `maxPageSize`. `parseSectionMap` becomes a thin filter over it that keeps only named entries. That way, callers of the old function see the same map as before, and the bounds checks on the name length, odd byte counts and the page count still reject the same inputs. The trailing bytes shorter than one description are still treated as padding and not reported.

Edge cases: the closing description has no name and no pages, and it must now show up as an entry rather than vanish. A page map entry whose size exceeds 0xFFFFFFFF still rejects the file. `layout()` moves out of members, so it is meant to be called once per `Reader`. A truncated file fails with "the file is truncated" before anything is decoded. The other pieces going in at the same time are the encoding side the writer needs: `interleaveReedSolomon`, `compressR2007` and the shared `encodedObjectMap` helper. Existing fixture code that built object maps inline has to switch to that helper.

Tests should pin down several things. On a sample file, `readLayout` should give a page map whose sizes sum to what `m_pages` offsets imply, in file order. Its section map bytes should split into entries whose `end` meets the next `at`, with the last entry nameless. `parseSectionMap` on the same bytes should match what the reader produced before. Round trips are also worth checking: deinterleaving an interleaved header block gives the data back, and decompressing `compressR2007` output returns the input exactly.